Seeding the terms table from the dictionary data loses any character that GBK cannot hold: the dictionary wire speaks GBK, so such text probably arrives as "?". Dictionary entries do contain such characters, for example 鿏 for meitnerium. The seeded table should store them exactly as written, with nothing else changing. Characters GBK already holds should go on the wire byte for byte as before, so existing data and the service keep working. The seed test should also cover an entry like this, so the behaviour stays fixed.

Today the remote database client turns UTF-8 into GBK for statements, field values and read lists, and turns GBK back on the way in. Any character outside GBK becomes "?" when it is sent, so a dictionary row whose simplified form is 鿏 would be seeded as a question mark. The seed test has no such row, so nothing catches this.

I am moving the wire to GB18030 rather than to UTF-8 or an escape scheme. For every character GBK holds, the wire keeps GBK's bytes, including the euro sign as 0x80 rather than GB18030's A2 E3, so existing statements and stored text are unchanged on the wire. Every other character gets its two- or four-byte GB18030 form instead of "?". This needs encode and decode helpers and a strict decode for text that must be taken exactly as sent. SplitReplyList has to step over four-byte characters as whole units, not only two-byte ones. The record set's comments should say GB18030, and its constructor and replace should take the byte count the rows use in the service's memory budget. Edge cases are four-byte sequences cut short, a lead byte at the end of the input, 0x80 alone versus 0x80 as a trail byte, and a zero byte, which the strict decode must refuse.

In the seed test I am adding a row to the dictionary data for 鿏, glossed "meitnerium (chemistry)". It should land as a 化学 domain row right after hydrogen, because domain rows keep the dictionary's order, and it should store "鿏" unchanged. The general rows after it then number one higher. The client tests should cover 鿏 and 𠀀 going out and coming back, and splitting around them.